The status-item app ends cleanly only when "Quit" is chosen from its menu. When a logout sends SIGTERM, Ctrl+C sends SIGINT in the terminal that started it, or that terminal closes and sends SIGHUP, the process dies on the default signal action. Cleanup is skipped and it exits abnormally. All three should shut the app down the same orderly way "Quit" does, exiting with code 0 and no sanitizer report.

Today the end-to-end test drives only one way out. It calls the dbusmenu Event method on the item's /MenuBar with "clicked" for id 2, then waits for the process to finish. It expects a NormalExit, exit code 0 and no sanitizer output on stderr. In main, nothing routes signals into the event loop, so SIGTERM, SIGINT and SIGHUP probably kill the process without going through QCoreApplication::quit. The fix belongs in main. A small object turns these signals into a quitRequested signal connected to app.quit. Its handler can only do async-signal-safe work and hand off to the loop, probably through a self-pipe or similar notifier; that implementation still needs to be written and checked.

The test should pin this down without needing a new run per signal. The fault parameter already splits the runs, so I map three of those cases to signals: "stall" gets SIGTERM, "reset" gets SIGINT, "huge" gets SIGHUP. Those runs send the signal with ::kill on app.processId() and check that it returns 0. Every other case keeps the menu click, which keeps "Quit" covered. That needs <csignal>. The existing waitForFinished and the exit and stderr checks then apply equally to every path.